Run settings such as the interface library and the answer and restart limits live in a process-wide global, TheRunSettings. Startup and every test write into it, and tests must save it and put it back afterwards. Each form should instead hold the settings its runs are given, so that one test's library or limits cannot leak into another, and so the window's keyboard tests no longer depend on global state.

In its constructor, the Win32Keyboard fixture copies TheRunSettings into savedSettings_ and points TheRunSettings.library at the scripted library. The destructor restores the copy. This save-and-restore only exists because the settings are global. Elsewhere the settings are moving onto the form: CreateTheForm now takes a RunSettings and stores it in ProgrammingSettings. The run engine's BeginRun now takes its settings as an argument. The answer and restart limits become a nested limits member. So this fixture should give the scripted library to the form it builds, not to the global.

The fixture makes the form in Walk, so right after make_unique I set form_->ProgrammingSettings.library to library_.Functions(). That has to come before FormCreate and before any run begins, so the form's runs use the scripted library. Then savedSettings_ and the restore in the destructor can go. The fixture still resets TheRun, Unattended and the image, and those stay as they are. I could have kept the global and set it per test, but that keeps the leak risk the change is meant to remove. The keyboard tests should still drive a run through the scripted library, which always answers 1. That shows the form really passes its own settings to the run. I should check that no other fixture still reads or writes TheRunSettings.